The thumbnail preview builds its view of a figure with its own copy of the steps that the main view uses: clear the view, set the extents, then feed every line. The two copies can drift apart. The preview should hand a figure to its view exactly as the main window does, so both always draw the same thing.

Today frmPreView::DrawThumbnail calls view.ClearData() before it loads the file. After loading, it sets max size, max position and min position from the figure, calls figure.Reset(), and loops over HasMore/More into view.SetLine. CZelkController::RebuildView does the same clear, extents and lines sequence, but against the context's figure and view. The logic is duplicated, so a fix in one place would quietly skip the other. I'll move that sequence into a static CZelkController::SendFigure(figure, view), declared in the controller header with forward declarations for CZelkData and ctlZelkView. RebuildView and DrawThumbnail will both call it.

A free helper or a member on ctlZelkView would also work. A static on the controller keeps it beside RebuildView and needs no controller instance in the preview. Because the helper clears the view itself, the early ClearData in DrawThumbnail becomes redundant. The clear now happens after a successful load, not before, so on a load failure the view is probably left uncleared; that path still needs a look. A test should check that a thumbnail and the main view fed the same figure receive the same extents and lines.